The test "ANewWriteWaitsForACancelledOneWithoutHoldingTheWindow" is meant to prove that a new export, started after a write was cancelled, queues behind that write without blocking the window. Today, if the GUI thread waits on the held write, the test deadlocks and hangs the whole suite. It should instead fail clearly, saying the window waited for the cancelled write.

As it stands, the test holds a write at the CopyExif step with a WriteGate, clicks cancel, and starts a new export. It then asserts that waitRendered succeeds, that exports are running, that gate.held() is true, and that the directory holds only the held write's temporary file. If the regression this test guards against returns, meaning PushButtonEditingExportClicked blocks the GUI thread until the held write finishes, nothing ever calls gate.open(). The write never finishes, the click never returns, and the test hangs rather than failing. The gate.held() check adds little: it is true by construction, and it cannot be reached in the failing case anyway.

My plan is a watchdog thread that waits on a promise's future for up to 30 seconds. On timeout it sets an atomic rescued flag and opens the gate, which releases a blocked window thread. After the checks, the test fulfils the promise and joins the watchdog. Only then does the test's own gate.open() run, so a normal pass never trips the watchdog. I switch waitRendered from ASSERT to EXPECT, because an early return would skip the join, leaving a joinable std::thread to be destroyed. I add EXPECT_FALSE(rescued) so the failure names the cause.